Today the history store only promises that committed batches survive a crash of the program. After a power loss, the last commits can be gone. Also, if someone deletes or replaces the write-ahead file while the program runs, its history should still end up in the main database file. Wanted: committed history survives a power loss the way it survives a crash, and a removed write-ahead file costs no rows.

Open puts the connection in WAL mode with synchronous=NORMAL. Its comment admits the gap: a commit is safe from a program crash, but a power loss may drop the last batches, because NORMAL does not sync the WAL on each commit. I'll switch to synchronous=FULL, so each commit is on disk before the next write. Writes are held and batched, so that is one sync per held write, which the one-second cycle can carry. I'll rewrite the comment to match.

For the removed write-ahead file, the store needs a way to move the WAL's contents into the main file on demand. I'll add Checkpoint(bool truncate) on the module. It calls sqlite3_wal_checkpoint_v2 on the connection's raw handle, in FULL mode, or TRUNCATE mode when asked to empty the WAL too. It reports success only when the call returns SQLITE_OK and the frame count equals the copied count. A checkpoint that stops at a busy reader therefore reads as incomplete, not as done. This means including sqlite3.h here and declaring the method with a comment in the header. The caller that detects the missing file and logs it once per removal lives elsewhere. The tests should pin down that after each removal the copied db and -wal files pass integrity_check and hold every Proc and PV row, with exactly one log line per removal.